Every control's window procedure (button, edit, static, dialog, tab, list box, combo box, spin) starts with the same hand-copied preamble. It detaches state on WM_NCDESTROY, attaches state otherwise, and answers font messages. The copies can drift apart. One shared entry point should handle this uniformly.

Today ButtonControl::Proc checks for WM_NCDESTROY itself, calls Store().Detach and DefWindowProcA, then calls Store().Attach for a ButtonState reference. It then calls control::HandleFont with s.font before reaching its switch. The edit, static, dialog, tab, list box and combo procedures repeat the same lines almost word for word. Spin does its own variant without the font step, probably because its state has no font. I am moving this sequence into a single member on the state store. It returns a state pointer, or null when `result` already holds the answer. The font step runs only when the state type has a `font` member. That lets spin use it too, after its own buddy unlink and KillTimer cleanup.

The button switch is unchanged; only its entry changes. The ordering matters in two places. WM_NCDESTROY must still reach DefWindowProcA after the state is erased. The combo must still forward WM_SETFONT to its edit and list parts, which means a pre-step using Find. A test should confirm that button state is freed on destroy and that WM_SETFONT and WM_GETFONT are answered the same way as before.